A pending-bundle download run with a stall bound can go on far longer than that bound when the server keeps answering requests or finishing small files but sends body data too slowly. The bound should cap how long a run waits on a slow server, across all its files and the gaps between them.

Today `download_pending_bundle` treats three things as progress against `stall_bound`: a response arriving, a file finishing, or body bytes flowing at `ProgressDeadline::min_rate`. Any of them restarts the clock. So a server that replies quickly, or that serves many tiny files, keeps the run alive indefinitely even though hardly any data moves. I want one bound for the whole run. It should count only time spent waiting on the server without body bytes at the minimum rate, and keep counting across file boundaries and the gaps between requests instead of starting fresh per file.

A per-file bound, which the old wording encourages, is the thing to avoid. It lets the total grow with the file count. Local work between requests, such as writing or checking a finished file, should probably not count, since the bound is about waiting on the server. When the bound runs out, the run ends without a further attempt, as before.

The `ProgressDeadline` usage inside the implementation needs a look so that a single deadline is carried through the run. A test should check two things. First, a server that answers promptly but trickles bodies over several files ends the run near `stall_bound` and not near a multiple of it. Second, a steady transfer across many files is not cut off.